When a dialog is running modally and a separate Qt window it owns is open over it (a message box, a combo box's drop-down list), pressing Enter in that window ends up triggering the dialog's OK handling. That window's keys should stay its own. Otherwise the dialog can close or act while the user is typing into the popup.

The dialog's modal key handling seems to catch key presses aimed at any widget that has the dialog's client widget as an ancestor. That is probably done through an event filter, or by walking up the parent chain. A top-level Qt::Tool window parented to the dialog's client widget passes that test, so its Return is taken as the dialog's default button and OK runs. The fix is to treat a key as the dialog's only if its target's window() is the dialog's own window. A widget that is merely descended from the dialog is not enough. I am choosing this over an exception for specific popup types because message boxes, combo lists and tool windows should all be covered the same way.

The test creates a Qt::Tool child of ClientWidget(d.GetSafeHwnd()) inside onInit and shows it. It sends Return to it and expects d.ok to still be zero. It then ends the dialog with 5 to confirm the modal loop still works normally. The existing tests for Tab order and modal keys should still pass.